The virtual timer queue can only be driven forward by a fixed number of milliseconds. A test or fast-playback harness has no way to fire just the earliest pending shot. It wants to step one shot at a time, with the clock landing exactly on that shot, and to learn when nothing is armed. That makes stepping deterministic.

Today VirtualTimers offers advance(ms). It runs every shot due up to clock + ms, moving the clock to each in turn, and then calls d->Arm(). pending() reports the queue size. A caller wanting "just the next thing" has to guess an interval. It may overshoot and fire several shots, or undershoot and fire none. I'll add runNext(). It takes the front of d->queue, which is ordered by due time and then a sequence key. If that due time is later than clock.elapsedMs(), it advances the clock by the difference. A shot already overdue leaves the clock alone, so time never moves backwards. When the queue is empty it returns false.

Before calling the callback, I move it out, drop its dueOf entry and erase the queue node. The callback may arm or cancel timers, and erasing first keeps the iterator from going stale. I'll swallow exceptions so one bad shot doesn't break stepping. A test should check the clock ends exactly at the shot's due time and that exactly one shot runs. It should also cover the empty case and a callback that re-arms itself.